When a joint firmware file is loaded on an XA unit, the image choice appears with CLASS A already selected and Load left enabled. A double click on Load therefore writes CLASS A before the operator has picked anything. Load should stay disabled until the operator explicitly clicks one of the images, and the choice should be asked fresh each time.

Right now mostrarEleccionVersion disables Load, shows "Select Version", shows GroupBox5, and then checks RadioButton1 and calls RadioButton1Click. That preselects CLASS A and, as the old comment says, makes Load usable again. The second press of a double click on Load then lands on an enabled button and loads an image nobody has looked at. Leaving RadioButton1 checked doesn't fix this. I want no preselection at all: both RadioButton1 and RadioButton3 start unchecked, eleccion_ goes back to EleccionXa::Ninguna, and StaticText_version_acargar is cleared. Then the only way to re-enable Load is a click on a radio, whose handler probably does that.

Unchecking one button in an auto-exclusive group has no effect, so for each radio I turn setAutoExclusive off, clear it, and turn exclusivity back on. The last choice must not be kept either. After a USB-I2C load, the next Load must show RadioButton3 unchecked. The test should double click Load and then check that Load is disabled, neither radio is checked, and no frames are sent. After that, clicking RadioButton1 should show "3.06" and re-enable Load.